Headers have been moved out of the old flat folders. The engine headers now sit under runtime/engine, and the platform headers are split into subfolders such as platform/media and platform/core. This switch and selector drawing test still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This test file covers bit switches, multi-state objects, drop-down boxes, sliders and the letters object. It includes sql_database.h from platform/ and four headers from runtime/core: picture_library.h, project_header.h, project_language_texts.h and runtime_context.h. The headers were reorganised. Engine headers like project_header and runtime_context now live under runtime/engine, and sql_database sits under platform/media. The old paths no longer resolve. The sibling tests are being repointed the same way, and runtime/screens stays where it is.

Not everything under runtime/core moves. Another test keeps annal_buffer_form.h and main_form.h under runtime/core, so I can't blindly rewrite every runtime/core path. I need to check each header's new home one by one, and picture_library.h still needs a check that it really landed in engine. No behaviour changes. The test is that this file and its siblings compile and keep passing unchanged.